The window snapshots at the smallest size (1013×600) capture only an idle amp page. Nothing records how hover feedback looks there, on a knob or on a tab, so scaling regressions in those states can go unnoticed. Please cover both states. Page indices are also declared twice, once in the `troxa::editor` namespace and again on the editor class. Keep one definition that everything shares.

Right now the header declares a `PageIndex` enum in `troxa::editor` with `preIndex` through `postIndex`. The editor class then mirrors it with `prePageIndex` through `postPageIndex`, whose values are defined in terms of the namespace ones. Callers mix the two styles. I'll drop the namespace enum and give the class enum the literal values 0 to 3. Every user then has to move to `TroxaAudioProcessorEditor::*PageIndex`: the editor's constructor, `getPage`, `setPage`, `timerCallback` and the `currentPage` initialiser, the shell tests, the benchmarks and this snapshot file. `pageCount` and `tickSeconds` stay in the namespace.

For the snapshots, I'll replace the idle `amp_smallest` image with two hovered ones: `amp_smallest_gain_hovered` and `amp_smallest_post_tab_hovered`. The GAIN knob point comes from artwork coordinates, 753.5 and 1426.3 on a 3072×2048 image. Those are mapped to a 1200×800 page, offset by the 150-unit rail, and multiplied by `getScale()`, so the point tracks the small window. The post tab is hovered at its bounds' centre, the same way the shell tests click tabs. I'll tick the timer once after `setPage`, probably so the page state settles before the pointer moves. The stale `amp_smallest` reference image needs removing and the two new ones need generating.